The daily and weekly report writers each assemble every simulation's block heading by hand. Each one prints the banner, the "SIMULATION n" line and the column heads, either inline or through a small Heading struct declared locally in each function. The same three-step pattern and the same count column string appear in both places, so a change to the heading format has to be made several times and can drift between files. I want one shared way to write a block heading for both writers. Every output file's bytes must stay exactly as they are now.

Right now DailyReports::write_headings writes the day report and the day report sheet with three separate fprintf calls each. The first is the banner, the second is "SIMULATION %i \n", and the third is "DAYS\tNewIlln\tNewHosp\tNewDead\n". The sheet's banner is different because it embeds the title through %s. The by-age-group files go through a local Heading struct and a loop: fputs of the banner, then the simulation line, then the columns followed by kAgeGroupColumns. WeeklyReports::write_headings has the same structure, with its own copy of the struct and the loop. The duplication is the problem. The count-column heads are spelled out in three places, and the heading layout is spelled out in five.

I'll move the pattern into the shared header that already holds kAgeGroupColumns, next to the line-writing helper. That means a kCountColumns constant, a BlockHeading struct with the file, banner, columns and a by_age_group flag, and an inline write_block_heading. The header will then need to include report_files.hpp for ReportFile and ReportFiles. The flag decides whether kAgeGroupColumns is appended after the columns. This lets the three-count files and the age-group files share one struct and one function.

I considered keeping a separate code path for the count files, but the flag is cheaper. In the weekly writer it lets the week report go into the same array as the age-group files, so one loop covers all four. The day report sheet is the awkward case. Its banner is formatted with the title, so it can't be a plain const char* banner. I'll keep its fprintf with %s and pass an empty banner string to write_block_heading for the remaining two lines. fputs of "" writes nothing, so the output stays the same.

I need to check byte-for-byte equivalence. The old day report and week report banners went through fprintf with no format arguments, and the new path uses fputs. The banners contain no % characters, so the two are identical. For the count files, appending "" after kCountColumns changes nothing. dayaghosp.out and dayagdead.out still get no heading, and the existing comment still explains that. The write order across files doesn't matter, but within each file the order has to stay banner, simulation line, then columns, and it does. Other callers of the removed local Heading structs probably don't exist, since the structs were local to those functions.

A test should run one simulation's headings through both writers and compare every affected file against the current output. That especially means the day report sheet with a non-empty title, and the week report now that it sits in the shared loop. It should also confirm that the age-group files still end their column line with the nine AG heads and a single newline.